The system's yes/no question box always leaves the default button to Qt, so pressing Enter can answer yes. For questions where yes means giving something up, a stray Enter should not say yes. A way is wanted to ask the same question with No as the default, while every existing question behaves as it does now.

Today MessageBoxPrompt::askYesNo builds a QMessageBox with Yes and No buttons, relabels them 是(&Y) and 否(&N), keeps it on top, and returns true when Yes is chosen. It never sets a default button, so which button Enter presses is up to Qt. That is fine for most questions but risky for one whose yes gives something up. I will add a second method on the Prompt interface, askYesNoDefaultNo. Its base implementation just calls askYesNo, so any other Prompt implementations, probably test fakes, keep working without changes.

I don't want to copy the box setup twice. I'll move it into a helper in an anonymous namespace that takes a StandardButton for the default. It calls setDefaultButton only when the argument is not NoButton, so askYesNo passes NoButton and keeps exactly its current behaviour, and the new method passes No. Which callers switch to the new method still needs a look. A test should check that the new prompt's default button is No, and that askYesNo still sets no default.